The simulator code mixes naming conventions. Members use a trailing underscore, setters are snake_case like set_lock_new, and out-parameters are passed as pointers. The SnapshotStore header should follow the project's intended style: m_-prefixed members, PascalCase methods and references for outputs. This keeps the codebase consistent and easier to read.

SnapshotStore currently has five members with a trailing underscore: options_, snapshots_, nextId_, lockNew_ and fixups_. It also has one snake_case setter, set_lock_new, while the rest of its API (Count, ListAfter, Delete) is PascalCase. I'm renaming the members to m_options, m_snapshots, m_nextId, m_lockNew and m_fixups, and the setter to SetLockNew. Behaviour does not change. Count still returns the map size, and the setter still only flips the flag. The rename touches the header, so every use has to move with it. That includes the constructor initializer list and the bodies of Create, AddSynthetic and FindId in the implementation file. It also includes the control handler that calls set_lock_new for the "lock_new_snapshots" key.

The same pass carries the pointer-to-reference switch for outputs. ScanManifest, EnsureSnapshotRoot, CopyTree, RemoveTree and NormalizeIfsPath are now called with references, so their declarations probably have to change in step. Existing tests should pass unchanged. A build with every caller updated is the real check. A control request with lock_new_snapshots should still make newly created snapshots locked.